The player's CPU benchmark measures each case only once. On a machine whose figures wander from run to run, a single reading of CPU share, wake-ups per second, memory or time to the first window can't be trusted. That matters most when comparing against another build with --program, because one noisy run can make a change look better or worse than it is. I want to be able to ask the benchmark to measure every case several times and finish each case with typical figures across those runs, while the default behaviour stays one run as it is today.

Right now Measure does everything for a case in one pass. It checks the case title against setup.onlyCases and returns early if the title doesn't match. Otherwise it starts the player with the songs and environment, watches for the first mapped window, samples threads, and prints the CPU percentage, wake-ups, RSS and first-window time as it goes. Nothing is returned, so nothing can be combined across runs. The title filter and the measuring are also tangled together in one function.

To repeat a case, I'll split it. The body after the filter becomes MeasureOnce, which does one run and prints that run's lines exactly as now. It then returns a small struct with the total percent, the wake-ups, RSS converted from memory.rssKiB to MiB, and the first-window time. A run with no mapped window has an empty optional, so that field becomes -1. Measure keeps its old signature and default SilentOutput() environment, so callers don't change. It keeps the title filter, calls MeasureOnce setup.runs times, collects each figure into its own vector, and prints one medians line when there was more than one run. With the default of one run, the output stays exactly what it is today.

I'm taking medians rather than means because the point is to resist wandering figures: one run disturbed by something else on the machine should not pull the summary. I'll take each figure's median independently instead of picking a median run, since the figures don't move together. The helper takes the vector by value, sorts it, and returns the element at size/2. With an even count that is the upper of the two middle values, not their average. That is fine for a summary and keeps the helper generic over double and qint64. It needs <vector>, and <algorithm> for std::sort, which I should check is already included.

The -1 for a missing window does enter the median of first-window times. If most runs time out, the median comes out as -1, which honestly says "no window" more often than not. If only one run misses, the sort pushes it to the low end and the median ignores it. I'll accept that rather than add special handling.

The argument loop in main gains a --runs option next to --program and --case, clamped with std::max(1, …) so zero, negative or non-numeric input still gives one run. That matches how SECONDS is already clamped. Setup gets a runs field defaulting to 1, and the header comment's usage line and description should mention the option. MeasureThroughPulseAudio is a separate path. I should look at whether it goes through Measure or measures on its own; if the latter, it stays single-run for now.

A test or manual check should cover several things. Without --runs, nothing new is printed. With --runs 3 on one case, three sets of per-run lines appear, followed by a single medians line whose values each equal one of the per-run figures. The median of an even count picks the upper middle value. --runs 0 behaves as one run. --case filtering still skips a non-matching case entirely, with no runs and no medians line.